The test support for fake application bundles gives tests no way to give a bundle an icon. Tests that check how the program reads and shows another application's icon need bundles whose Info.plist names an icon file and whose resources hold a real icon family, with known colours to check against.

Today the helper header lets a test build a bundle with addApplication, giving its folder, name, identifier, an optional version and what it does on quit, and read back the process numbers its script has written. Nothing writes an icon. A test that wants one would have to assemble the ".icns" bytes by hand and edit Info.plist itself, and that would be repeated in every test. I am splitting this into three small helpers rather than adding an icon argument to addApplication. One builds icon family bytes from ordered pairs of four-letter type and data. One makes a single-colour PNG of a given size, so QColor is included. One writes CFBundleIconFile and the file into Contents/Resources.

Keeping the key and the file name separate lets a test cover a key without the ".icns" extension, a key that names a missing file, or a malformed family. Entries stay in the order given so a test can check which size gets chosen. Tests should confirm that the colour read back matches the colour written.